The fake package download server used in tests can simulate dropped connections, ignored or shifted ranges, wrong bytes and range-not-satisfiable replies. It cannot make a download return an arbitrary HTTP error status, such as a 500 or 403 with an HTML error page. Without that, we cannot test how the downloader handles server errors, including whether it reports them cleanly or retries. Tests should be able to request a chosen status for a given number of attempts, the same way the other faults are configured.

Each `DownloadFault` is built by a static factory that aggregate-initialises a kind, a byte offset and a count. The route handler in `FakePackageRoutes::Impl` checks the active fault with `is(...)` and alters the response. There is no field for an HTTP status, so a new fault needs one more member. That member goes between the offset and the count, so every existing factory must now pass an explicit 0 for it. I could reuse the `std::uint64_t` offset field to hold the status, but that is confusing and needs a cast. A dedicated `int status` is clearer. The header declaring the struct and the `Kind` enum needs the new member, a new `Kind::status` value and a `withStatus(int status, int count)` factory, in the right field order, because the aggregate init depends on that order.

In the handler, the status fault should short-circuit before any Range parsing. A real error page comes back regardless of what was requested. It returns a small HTML body with the status number and a `text/html` content type, built through `FakeResponse::text`. I still need to check that `FakeResponse::text` takes the status and content type in that order. Tests should check two things. First, a request under `withStatus(500, 1)` gets that status and the HTML body even when a Range header is sent. Second, once the count is used up, the next request serves bytes normally, assuming count consumption works the same as for the other faults.